When I leave the bookings tab, the other tabs (charts and so on) should know which company and cost centre the current booking belongs to, so they can start from that selection. Today only the booking number is kept, and only when the tab is left by clicking the tab bar with the mouse. Switching tabs in any other way, such as by keyboard or from code, loses even that. Leaving the bookings tab should keep the booking, its company and its cost centre however the switch happens. A "Keine Angabe" value should count as empty.

Right now the main window installs an event filter on the tab bar. On a mouse press it calls tabChanging with the index under the cursor. If the current tab is Buchungen, that passes the current booking number to rememberBooking. Because this hangs off a mouse press, a tab change from the keyboard or a programmatic setCurrentIndex never reaches it. It also never records the company (firma) or the cost centre (kostenstelle).

I'll drop the tab-bar event filter, the mouse-press branch in eventFilter and the tabChanging declaration and definition. The work moves into tabChanged, which already tracks the previous index in m_currentTab and runs for every change. When previous is Buchungen and the new index isn't, I remember the booking. Then, if currentRow() returns a row, I read currentText for its firma and beschreibung and store them in Settings::instance(). "Keine Angabe" maps to an empty string. I put this after the early return for a closed book, so nothing is read from an empty view. A null row leaves the settings untouched. I do it before refreshStatusPanel3 and updateStatusPanel2, so the status text already sees the new values.

For the test I build a book with one address "Stadtwerke", a customer-number entry "Strom" and a payment linked to them, and make it the last database in the ini. I open and show the window and wait until the book is open and the bookings tab has a current number. Then I switch to Charts with setCurrentIndex, with no mouse involved. The test checks that firma and kostenstelle hold the expected strings and that status panel 2 reads "Charts".